Listing a period's exams is slower than it should be. Every exam row is read together with its creator's profile and its exam type, and SQLite then sorts all those wide rows by date and start time, even though many exams share the same few creators and types. I want the list to read each creator and type only once per read and to avoid SQLite sorting every row. The result must not change: each exam still shows its own creator and type names, an exam pointing at a missing creator or type still lists, and exams keep their slot order.

Right now the exams statement selects the exam columns, then all profile columns, then all exam-type columns, then the exam's rowid. It left-outer-joins profiles on created_by and exam_types on exam_type_id, and orders by exam_date then start_time. JoinedRows already avoids decoding a profile or type twice. It keys a hash by the exam's own reference and reads the row out of the statement's columns from a fixed first column. It treats a null first column as no match. Colleges are already read apart through shownColleges.

The cost is in what SQLite does before we see a row. For every exam it seeks the profile and the type again through the joins, and it carries all those columns into the sorter. Because the order includes start_time, the day index cannot hand the rows over in order, so SQLite's sorter copies every wide row. Our cache only saves the decoding on our side.

My plan is to drop both joins and select only the exam columns plus the rowid. Then a looked-up row holder replaces JoinedRows. It takes the database and the table and, on first meeting an id, runs a single-row select on the table's id. The answer is cached by id as an optional, so an id with no row is also asked once and reads as none, the way the left join did. A null reference returns none without a query. I also cut the ORDER BY down to exam_date, so rows come in day-index order and SQLite sorts nothing. The order within a day is left to the list, which already sorts slots by first allocation. The list's sort key needs to cover day and start minutes, then first allocation, then position, which means reworking the model-side sort into one key and a permutation. I considered keeping the joins and only trimming the sort, but the repeated seeks would remain. Reading profiles and types wholesale like colleges would pull in every profile in the centre, not just those a list meets.

With the joins gone, rowidAt becomes simply the exam column count. The profileAt and examTypeAt offsets go, and so do the leftJoin helper and the ReadTimes argument of at(). The comment on the statements should say that colleges, creators and types are all read apart. The benchmark's statements for exams in range and exam by id should drop the joins and the start_time order too. It should also time the separate name reads, so the comparison stays honest.

Some edge cases need care. The old code keyed on value_or(QString()) and relied on isNull, so a null id never reached the hash. In the new form the optional id is checked directly. Dangling references, which can exist when foreign keys are off, must still list as unknown creator and no type rather than fail. Since the cache stores the optional, a missing id met twice gives none both times without a second query. The examById path shares the same statements, so a single exam read has to come out right too. Its ORDER BY becomes harmless.

A test should book several exams on one day with distinct start times. Creators and types should repeat across them, and some should be missing or null: two creators and two types used across exams, a "gone" creator and type, and a null type. It should check that each listed exam carries its own creator name (the unknown placeholder for a missing one) and its own type name or none. It should also check that the exams come out ordered by start time, now that SQL no longer sorts by it.